The auto-refresher that keeps the open group and month files current is bound directly to the whole shell application. It reaches into the main frame, the select bar, the schedule source and the group itself to learn what is shown and to act on it. Because of this it cannot be built or tested without standing up the full application and its window. I want the refresher to depend only on a small description of what it follows and what a settled file should do. Its polling and settle behaviour must stay as it is today, so it can be exercised on its own.

Today CAutoRefresh holds a CShellApp reference. On each Check it asks the app for its Frame and bails out if there is none. It asks IsScheduleMode, and it pulls the group and month paths from m_app.Group() and m_app.Month(). When the group file settles, it runs its own ReloadGroup. That function swaps in a local QuietBar wrapping the frame's CSelectBar, calls ReloadIfChanged, and restores the real bar. If the outcome is Replaced, Check then tells the schedule source to SendMonthTexts. When the month file settles, it calls Source().RefreshIfWhole(). ShowReadability goes to the frame to report or clear an unreadable share. So the file pulls in CGroup, CScheduleMonth, CMainFrame, CSelectBar, CShellApp and Platform headers, and the refresher cannot exist without a live application and window.

The tracking logic is what is worth keeping here: the two CFileChangeTracker instances, the settle times, the Skip/Read bookkeeping, and the unreadable flags. I will have the refresher talk to a narrow IRefreshTarget instead. That interface lives in shellcore next to CFileChangeTracker and has four calls. ShownFiles returns an optional Shown, which holds whether schedules are shown plus the group and month paths. GroupSettled returns a CGroup::Reload. MonthSettled returns a CScheduleMonth::ReadOutcome. ShowUnreadable takes a path, and an empty path means clear. I could have kept CShellApp and only forward-declared more, but that still ties tests to the app. A set of std::function callbacks would also work, but the app already implements hosts as interfaces, as with IScheduleHost, so I will follow that style.

The app becomes the implementer, privately, so only the refresher sees these calls. The Startup construction needs an explicit static_cast to IRefreshTarget& because the base is private. QuietBar moves into CShellApp with GroupSettled, and so does the SendMonthTexts follow-up on Replaced. That rule is about what a replaced group means for the view, not about file tracking. ShowUnreadable keeps the null-frame guard that ShowReadability used to have.

Edge cases need care. A missing frame used to stop Check before anything else. Now ShownFiles returns nullopt in that case, and Check returns at that point, still before touching the flags. Personal mode used to clear both unreadable flags and call ShowReadability. It now maps to a Shown whose schedules field is false, with the same effect. One change: ShowReadability used to return early with no frame and leave m_reported untouched. Now it updates m_reported and calls the target, and the target ignores the call if there is no frame. In practice Check only reaches that point with a frame present, so I think this is harmless, but it is worth keeping in mind. The empty-path check on the group and month paths stays in the refresher.

With the app no longer needed, the header drops its CGroup include and the CShellApp forward declaration and includes RefreshTarget.h. The app header gains the private base and the four overrides, and it stops forward-declaring CGroup and CScheduleMonth, since the new include brings them in.

A test can now give CAutoRefresh a fake target. It should check several things. Nothing is read while ShownFiles returns nullopt or while a modal widget is active. Leaving schedule mode clears a reported unreadable path exactly once. A GroupSettled result of CutOff leads to a re-read on the next change, not a stale acceptance. An Unreadable month leads to one ShowUnreadable call naming the month path, and it is not repeated on later polls.